Each benchmark program carries its own private copy of the "run it N times, take the median time" helper, and the copies have drifted. One returns seconds and accepts an untimed setup step, while another returns milliseconds and passes the run index. This duplication makes the timings harder to trust and compare, and every new benchmark adds another copy. I want a single shared median-timing routine that all the benchmarks use, with the printed results unchanged in meaning and units.

In this benchmark, a local MedianSeconds takes a run count, a prepare callback and a measured callback. On each run it calls prepare untimed, times measured with steady_clock, sorts the durations and returns the element at size/2. The listing measurement passes an empty prepare. The opening measurement uses selectFolder as prepare, so only lbxTargetDblClick is timed. The skin benchmark has a near twin, MedianMilliseconds, which passes the run index and has no prepare step.

I'm moving both into a shared Median.h as tarvok::bench::MedianSeconds. It takes runs and a measured callback taking the run index, plus an optional prepare callback, also taking the index, as the trailing argument. It seems better to standardise on seconds and have the skin benchmark multiply by 1000 than to keep two unit variants. Putting the optional setup last lets the plain case pass a single lambda. Here, the listing call passes one lambda, and the opening call passes the double-click as measured and selectFolder as prepare. The order is swapped from the old helper, so I must make sure prepare stays outside the timed region. The shared version should keep picking the sorted element at size/2, the upper middle for even counts, so reported numbers stay comparable. runs is already clamped to at least 1 by std::max, so the index is valid.

Dropping the local includes for algorithm, chrono, functional and vector needs a check: main still calls std::max, so algorithm must reach it through the new header or stay included. A quick test should pin down that prepare time is excluded, that the run index counts from 0, and the median for both odd and even run counts.